The X11 backend's event reader should never stop to wait for the server while it handles events, yet nothing checks this with the whole backend running. Existing checks drive a bare reader, without the services the program attaches: accessibility observers, the window list, workspace notifications and compositing. A wait hidden in one of those paths would stall every event behind it. I want a test against a real window manager that fails when the reader's thread waits for the server in the known hard cases, and that also confirms the backend's state still matches the server afterwards.

The backend's reader thread handles every event the X server sends. Some events mean state it keeps has to be read again. A change of the pointer mapping, or a new master device, means the held buttons must be read again. A release it never saw pressed means the same. A window manager restart means the check window and every frame must be read again. A restack of an override-redirect window next to a client's frame means the reader has to name the window below. Each of these is an easy place to slip in a reply wait on the reader's own thread. The raw-input test covers some of this, but only with a bare X11EventReader. I am moving it off the thread-local X11RoundTrips counting and onto reader->serverWaits(). That still leaves the full backend untested, including the services that listen to it.

So the new test belongs in the X11OnWindowManager suite, next to the existing restart test. It builds the program's real listeners: an X11Accessibility observer for window creation and moves, an X11WindowList, an X11Workspace observer, X11Compositing, and a reorder watch on the client. The backend gets a real serial work queue from ThreadQueueFactory, because that is where the services do their reads in the program. The services' own main executor is an X11TestExecutor on an X11TestWorkQueue that never runs. Their callbacks go nowhere, but their subscriptions still shape what the reader does. I use backend->readerWaits() instead of a per-thread counter, so the count cannot miss a wait made through a different path.

A zero count means nothing unless the counter is known to work. First I subscribe a handler that calls connection().sync() on the reader's thread when our window's title changes, and I require exactly one wait. That one wait stays in the total, so every later expectation compares against a probe of 1. The barrier is a title change on our own managed window, waited for in the event log. Because button reads that were asked for may still be in flight, "settles" means the barrier passes and then the left button reaches the expected state.

The input cases need a place where presses reach no client. I use an override-redirect window with dont-propagate set for presses and releases. X11Desktop has to gain showPopup, plus addMaster and removeMaster, which move out of the raw-input test so both tests share them. The sequence runs like this. Press left, swap buttons 2 and 3 under the hold, and expect down. Release, restore the mapping, and expect up. Then press, add a master device, expect down, release, remove it, and expect up, with the server agreeing the button is not held. The release may never reach the backend as an event, so the read after the hierarchy change is what has to catch it.

For restacking, I put the popup directly above the client's frame. The reader should then report a rootChildConfigured with aboveSibling set to the frame, below set to the client, and belowIsClient true. Putting it directly below should give aboveSibling equal to whatever query_tree says is now beneath the popup, and uncovered equal to the client. This pins down that the answers match the server's stacking while they are worked out without waiting.

Finally, the window manager restarts. The client must be read in its new frame, which must equal what the server reports, and a new frame may reuse the old id. The client must be viewable, both windows must stay in the client list, a reorder must be reported, and the left button must still read up. After each phase the wait count must still equal the probe, with a message naming the phase.